When the game runs in separate floating windows, the scale is chosen by checking each window against the screen's far edges, as if the layout were pinned to the screen's corner. On screens that are offset by panels or shaped differently, that gives the wrong scale and the wrong placement. The game's windows should be treated as one group: centred on the usable screen, nudged just enough to fit, and scaled by whether the group fits as a whole. When the screen cannot hold them even at scale 1, the platform should report it with the usable area.

Right now SdlPlatform::fitScale hands the session's usable area and the plan to fittingScale. That function tries each scale downward and tests it with fits. Fits compares every fixed window's far right and bottom edge, multiplied by the scale, against the usable area's far edges. So each window is treated as sitting at fixed screen coordinates. A panel on the left or top only helps by accident, and nothing describes where the whole layout should sit. The platform also has no way to say that the plan does not fit at all. fittingScale just returns 1 and moves on.

I want to reason about the plan as one block: the fixed windows plus, in the middle of a kArrangementWidth by kArrangementHeight arrangement, the widest and tallest of the centred windows. That block is planHull. Whether a scale works then depends only on the hull's size against the usable area, because the arrangement can be moved. That is fitsTogether, and fittingScale uses it in place of fits. Where the arrangement goes is a separate question, answered by arrange. It centres the arrangement, then clamps it so the hull lies inside the usable area. If the hull is longer than the usable area along one side, it centres the hull, so the overflow is cut evenly at both ends. If the hull is empty, the arrangement is simply centred.

I could have patched fits to account for the near edges too, but that still ties windows to the screen's origin. Moving the whole arrangement is the model the window placement actually needs.

In SdlPlatform, fitScale keeps fitting the scale only when there is no video error. After that it stores arrange(usableBounds(), plan) in a new arrangement_ member. This happens after the scale is set, since usableBounds depends on scale_. arrangement() returns the stored value. Before any fit it falls back to arranging an empty plan, which is just the centred arrangement, so early callers still get something sensible. tooSmallFor(plan) returns the usable area when the plan does not fit together at scale 1. It returns nothing when there is a video error, because the usable area means nothing then. HeadlessPlatform gets the same arrangement_ handling so tests behave the same way. Whether openWindow's placeOnScreen should now place windows relative to the arrangement still needs a look.

Alongside this, the platforms now receive their SdlSession from outside. StagePlatform's constructor takes a std::unique_ptr<SdlSession> and passes it to SdlPlatformBase. So session_ is now a pointer, and every session_. in this file becomes session_->, including videoError, usableArea, pads, now, waitEvent and system. Probably SdlPlatform's own constructor changes the same way. The point is that a caller can create the session first, ask whether the floating windows would fit, and only then decide which platform to build.

Tests should pin down several things. fitsTogether ignores the offset and judges only size. fittingScale picks the largest scale whose hull fits. arrange clamps a hull that would run past an edge back inside, centres when it can, and cuts evenly when the hull is longer than the usable area. An empty plan gives a plain centred arrangement. On the headless platform, arrangement() before and after fitScale should return the expected rectangles. tooSmallFor should return the usable area only when even scale 1 fails.